Converting Gauss–Krüger plane coordinates back to latitude and longitude only checks the easting. A point whose easting is in the zone but whose northing is absurd still goes through the inverse projection and comes out at a latitude like 139°, with no error. Such points should be refused the same way an off-zone easting is, with a clear per-row message.

Today ZoneProjection::toGeodetic returns false only when inEastings(y) fails. The northing x is never checked. The inverse series is only meaningful between the equator and the pole, and far outside that range it yields latitudes past 90°. The kernels that stream points (gkelip, the conversion loop, and the zone check in prostorskaTocke) all report the failure through eastingBox. That routine can only talk about the easting, so a bad northing would either pass silently or be described wrongly.

I'll add a northing bound of −5,000,000 to 5,000,000 m, named after the equator-to-pole span, and an inPlane test that combines both bounds. toGeodetic refuses a point when inPlane is false, and every caller moves to a new planeBox. planeBox reports the easting when the easting is out of range and otherwise the northing, so existing easting messages stay the same. I'm not replacing eastingBox, because planeBox calls it when the easting is out of range. The header comment also needs updating. Tests should cover a point with a good easting and a northing just past ±5e6: toGeodetic should return false and leave its outputs unassigned, and gkelip should return only the rows before that point. A NaN northing should also be refused, since it fails the comparisons.